Whether an administrator can be asked for is judged wrongly. Today any environment that has an administrator closure counts as able to ask. On a system without the prompt program, though, the standard closure can only fail, and that failure looks like a refused password. The answer should be "no" in that case, and it should be testable against a root other than "/".

Right now `Environment::standard()` hard-codes `env.root = "/"` and wires `AdminTask::standard` against that root. Then `AppModel::canAskAdministrator` returns true whenever `env_.admin` is set, and only checks `AdminPrompt::available(env_.root)` when there is no closure. So the standard closure always counts as able to ask, even on a machine without the prompt program. There it would just fail as if the password had been refused. A test cannot point the standard wiring at a fake root either.

I'll let `standard` take a root that defaults to "/", so existing callers stay unchanged. Alongside `admin` I'll store an optional `adminPrompts` check. The standard wiring sets it to `AdminPrompt::available` for that root. A test's own closure leaves it empty and still counts as able to ask. The environment then answers `admin && (!adminPrompts || adminPrompts())`. The model uses that answer when it has a closure and keeps the bare prompt check when it has none. Tests should pin down three cases: standard under a root lacking the prompt gives false, under a root with it gives true, and a custom closure gives true.